The test HTTP server helper can only serve plain http, so nothing in the test suite can exercise the download code over https. Real updates come over TLS, so resume, fault and progress behaviour should also be testable against an https endpoint. I want the helper to be able to start in a TLS mode that serves the test folder over https using a throwaway self-signed certificate. Its URLs should then use the https scheme, and existing callers should keep getting plain http without any change to their code.

Right now the constructor always launches the Python test server script with just the script path and the folder. Url() hardcodes "http://127.0.0.1" plus the port. The server has no notion of TLS, and the helper keeps no state that records which scheme it serves. To test https downloads I need a mode chosen at construction and kept as a member. Url() can then choose the scheme from it. A defaulted enum parameter keeps every existing call site compiling and behaving exactly as before.

For the certificate, I prefer generating one per run over committing a key and certificate as test data. I run openssl req -x509 with an rsa:2048 key, -nodes, CN 127.0.0.1, valid for one day, and write the files into the served folder. No secrets get checked in, and nothing expires in the repository. The script then gets "--tls cert key" appended to its arguments. The Python script probably needs a matching change to accept that option and wrap its socket; I still need to look at that. If openssl fails or takes longer than 60 seconds, I return early, just as the constructor already does when the server fails to start. The port then stays 0, and the test sees a dead server instead of hanging.

A test should construct the helper in TLS mode and check that Url() starts with "https://". It should also fetch something through the client, which will have to accept the self-signed certificate. A plain-mode test should confirm that the URL is still "http://".